The window that holds the bias controls (PA bias, VCO adjust, VCO bias, crystal bias and mixer linearity) is still called `frmPowerdown`. That applies to its class, its header and the application's accessor for it. The name talks about power-down, but the window holds bias settings, so anyone reading settings code or tests has to know the history to follow it. I want the class, its header and the accessor named for what the window actually holds. Behaviour must not change: same controls, same register fields, same settings import and export.

Today the window is a class called `frmPowerdown`. It is built from the `ProgramContext` and a `BiasDescription`. Its members include the scroll bars `HScrPABias`, `HScrVCOAdjust`, `HScrVCObias` and `HScrXtalBias`, the `cmbMixerLinearity` combo and a `Command1` button. Each control is connected to a `_Change` or `_Click` slot that writes its register field. The application hands the window out through `frmPowerdown()`, and the settings tests use that accessor throughout. In this settings test file that means the FSK round trip, the test that a loaded file leaves windows hidden but loaded, the import comparison against hand-set controls, and the garbled-file test. Nothing about the window's contents is wrong. The problem is only that its name describes something it does not do.

I'll rename the class to `BiasWindow`, rename its header to match, and rename the accessor to `biasWindow()`. I considered keeping `frmPowerdown` and adding an alias or a second accessor, but that leaves two names for one thing, and new code would keep picking the old one. A plain rename across the class, its slots' `connect` calls, the header include and every caller is cleaner. The member names of the controls (`HScrVCOAdjust`, `lblVCObias` and the rest) stay as they are. Tests and settings code refer to them, and renaming them would widen the change for no gain.

One catch is that the bias window's own test file already has a fixture struct named `BiasWindow` in an anonymous namespace. Once the real class has that name, the fixture would shadow it. The test names would also read as if they were testing the fixture. I'll rename the fixture to `BiasControls` and refer to the window type there as `evalkit::BiasWindow`. In this settings file I'll qualify it as `evalkit::BiasWindow` too, matching how `evalkit::frmSWD` is already written beside it.

The loaded-window name is an edge case I want to leave alone. The test that a file's windows stay loaded still asks `isLoaded` about the string "frmPowerdown" alongside "synthform" and "frmSWD". That string is probably the key the application registers and loads the window under, and changing it is a separate question from the C++ type name. Other code may depend on it, so I keep the string and only change the accessor calls next to it.

Besides this file, several places need updating. The window's source file (constructor, `Form_Load`, connects) and its header are affected. So is whatever declares and implements the accessor on the application. The other settings test, including `changeEverything`, the VCO-bias-zero test and the unusable-values test, uses the accessor too. The bias window test file needs the fixture rename. Any remaining includes of the old header or uses of the old name elsewhere still need a search, since a stray one would only show up as a build error.

For tests, the existing ones already pin what matters, because behaviour should be identical. The bias tests check that `&app->biasWindow()` still returns the same instance the fixture holds. The settings tests check that importing and exporting still reads and writes the bias controls. They also check that a window the user opened with `showModeless` stays visible after an export, and that loading leaves it loaded but hidden. If all of these pass unchanged apart from the renamed calls, the rename has not altered anything observable.